Undo history and the saved state do not line up. After Open or a MIDI import, undo can walk back into the song that was open before. That brings back its file name and tones under the same window, so a later save can land somewhere the user did not expect. Undoing or redoing back to exactly what is on disk still leaves the song marked unsaved. Tones are written to the tone store with every edit rather than when a tone changes. Opening an empty file does not give a clean, empty song under that name.

The wanted behaviour:
- Each New, Open, import or recovery starts a history that undo cannot go past.
- The song counts as clean exactly when it is back at the state that was opened or saved.
- The tone store is written only when a tone actually changes.

Today the undo history spans documents. Open and importMidi call history_.beginDocument, and announce calls nameDocument whenever the path changes. loadSnapshot compares history_.document() before and after the step and, on a change, reloads tones from the file. So one history holds snapshots of several songs, and undo can hand the user a song that belongs to a file other than the one just opened. Only newSong and recover restart the history. Each takeSnapshot but the one in recover passes options().isSaveTone down, so the tone store is rewritten on every edit even though tones are no part of the SMD text. loadSnapshot never recomputes song_.dirty, so undo back to the saved state cannot make the song clean again.

I want a simpler rule: New, Open, import and recovery all replace the song, so all of them restart the history. I'll pull that into a restartHistory helper. It resets fitUndo_, calls history_.restart(), takes snapshot 0 and emits historyChanged. It marks that snapshot clean only when the song isn't dirty, because recovery leaves it dirty and no snapshot of it matches a file. With one song per history, the document bookkeeping and the tone reload in loadSnapshot go away entirely.

For the clean state, the history remembers which snapshot index matches disk through markClean and atCleanSnapshot. After a real step, loadSnapshot sets dirty to the opposite of atCleanSnapshot. It only does this when undoIndex actually moved, so a no-op at either end doesn't touch anything.

Save is the subtle case. SMD can't hold some ties in triplets, so the saved text may differ from the newest snapshot. I'll check newestHolds against the encoded bytes and take a fresh snapshot if they differ, then mark clean. Otherwise undo/redo would land on a "clean" snapshot whose text isn't what the file holds. In takeSnapshot, a step taken while the song is clean and at the clean snapshot keeps it clean. The history also drops cleanIndex_ whenever a newly written snapshot lands at or before it, since that state can no longer be reached.

Tones move to setTone. It returns early when the program is unchanged. Otherwise it writes SaveTones only with isSaveTone and a file name, so the store still follows the file without a write per edit.

Open also has to handle OpenOutcome::EmptyFile. Currently only Loaded sets ownFile_ and touches history, which probably leaves the previous song in place under the empty file's name. I'll make it a fresh NewSong that is clean and owned by that path. A hasOwnFile query helps callers tell an owned file from a name borrowed from a MIDI import.

Since snapshots now return their SMD text through newestText, the recovery record can reuse it instead of encoding again. I'll track recordTextCurrent_ and clear it on anything that changes the song without a snapshot:
- setDirty(true)
- undo and loadSnapshot
- save, where dropped ties alter the song
- closeHistory while the song is dirty

takeRecordText clears recordTextCurrent_ when the checks refused the snapshot and newestText is empty, so writeRecoveryRecord falls back to encoding.

Tests should pin down:
- After Open, undo stops at the opened song and never brings back the previous file.
- Edit then undo returns to clean; redo makes it dirty; redo back to a saved point is clean again.
- An edit after undoing past the clean point leaves no snapshot counted as clean.
- Saving a song with a dropped triplet tie, then undo and redo, ends clean on exactly the saved text.
- setTone writes the store only when the tone changes, isSaveTone is on and a file name exists.
- Opening an empty file yields a clean empty song under that path.
- The recovery record after a refused snapshot still carries freshly encoded text.